The About window's system-info test repeats the "nothing installed" case three times, once for each way of pressing the button: click, Enter and Alt+S. Each row costs a window setup, so the suite is slower and noisier than it needs to be. I want fewer rows, while every trigger and every outcome is still covered.

The data function for systemInfoStartsTheDesktopsProgram pairs a press method with a list of installed programs and the program expected to start. The "nothing" case currently appears as three rows, one each for click, Enter and Alt+S. The other rows already vary the press. "KDE first" uses click and "not executable" uses Alt+S. "exec fails" uses click, so Enter is only exercised by the "nothing, Enter" row. The three-way split tests the trigger, not the lookup, and most of that is repeated elsewhere.

I am folding the "nothing" rows into a single Alt+S row and switching "exec fails" from click to Enter. Click, Enter and Alt+S each still run at least once. The empty-result paths, for nothing installed and for an exec failure, are still checked, now through different keys. This is better than dropping rows outright, because that would leave Enter untested. The test should still show, for each row, which program starts, or that none does.